The XML writer's failure tests feed only three coupons, so the output stays small. Tables and indexes never grow past their starting size, and the full-disk limits only hit the first few hundred bytes. Failures during growth and late writes go untested. The tests should feed enough data to grow everything and cut the disk off at larger sizes as well.

Today the feed helper in the XML failure fixture writes three coupons of three items and a payment each. FullDiskLeavesTheEarlierDocument caps the file size at 0, 100 and 600 bytes. With so little data, probably no table or index ever has to reallocate, so the growth paths and their failure handling never run. A 600-byte cap also can't reach writes that happen deep into a large document. I'll raise the coupon count to seventy, which should be enough for every table and index to grow. The Sintegra tests get the same treatment, with many more products per day.

I'm keeping the existing structure rather than writing a separate growth test, because the fixture's feed is already shared by these tests. I'll keep the 0 and 100 byte caps and replace 600 with 40000 and 90000, so failures also land mid-document and near the end. That assumes both values stay below the full output size, which I need to confirm against the actual XML size. If either cap is larger than the finished file, the write never fails and that case tests nothing. For every limit, the test should still show that the earlier document is left untouched.